Today every render comes out at 44100 Hz and 16 bits, and Ogg Vorbis files come out at one fixed quality. That is a problem for anyone delivering into a session at 48 kHz or 96 kHz, or anyone who wants 24-bit or 32-bit float masters. I want command-line control over four things: the sample rate, the file depth for WAV, AIFF and FLAC, dithering when the mix is cut to 16 bits, and the Ogg Vorbis quality. Bad values should be refused with a clear message. So should combinations the output can't carry, such as floating-point FLAC or an MP3 at a rate LAME can't write. These should fail before any rendering starts, and the help text should document each option.

The option parser maps each long option to a LongOnly code in kLongOptions. Switches with no value are handled in kSwitches. Valued options go through TakeOption, which uses NumberIn for range checks and refused() for error text. ParseArguments then checks combinations, for example that --mp3-quality and --mp3-bitrate can't be used together. The gap is that nothing lets the user ask for a different rate or depth. The render side carries a rate and an encoding, but they are never filled from the command line.

I'll add four options: --rate, --bits, --no-dither and --ogg-quality. Their values go into new fields on Options. --rate goes through NumberIn with bounds of 22050 and 192000, named kLowestRate and kHighestRate. NumberIn returns a double, so I also reject a non-integral value by comparing it to its int cast. Otherwise "48000.5" would quietly become 48000. --bits accepts exactly three strings: "16", "24" and "32f". I'll write a small DepthOption that maps those to SampleDepth rather than parsing a number, because "32" alone would leave it unclear whether integer or float is meant, and the float depth is the one that exists. --ogg-quality runs 0 to 10 on oggenc's scale. The floor is 0 and not oggenc's -1, because libsndfile encodes the Vorbis stream and accepts nothing below 0. I'll add a comment saying so next to the constants. --no-dither takes no value, so it belongs in kSwitches.

Some combinations depend on the format. A FLAC can't hold floats, and an MP3 can only be written at certain rates. I'll keep that knowledge in one shared helper, SampleFormatProblem, which takes a format, a rate and a depth and returns an empty string when they fit. The parser calls it when --format is given, so the error appears before any files are touched. When the format comes from the pattern's settings, it isn't known until the settings are read. For that case the run steps need a CheckSampleFormat step after PlaceOutputs and before LoadBody. Using one helper in both places keeps the two checks from drifting apart. A table of allowed pairs kept inside the parser would have to be copied for the run step.

--no-dither only makes sense at 16 bits. The request builder should enable dither only when bits is k16 and no_dither is unset. I'll leave --no-dither on its own, or with 24 bits, as a harmless no-op rather than an error. The help text will say it applies with --bits 16. Full-depth mixing has to switch on whenever a rate or a depth is given explicitly. With no options at all the output should stay exactly as it is now: 16 bits, 44100 Hz, undithered. The help text needs to describe the defaults (44100 Hz, Ogg quality 5) and list the rates MP3 accepts: 22050, 24000, 32000, 44100 and 48000.

Other files change along with the parser. The request builder copies the new fields into the render settings. The settings log gets lines for rate, depth, dither and Ogg quality. The encoder needs dithered 16-bit and 24-bit quantisers and a dither flag passed to EncodedClipReader.

Tests should cover the following. --rate accepts 22050 and 192000 and rejects 22049, 192001 and 44100.5. --bits accepts 16, 24 and 32f and rejects 32 and 8. --ogg-quality rejects -1 and 10.1 and accepts 0 and 10. --format flac with --bits 32f fails at parse time, and so does an MP3 at an unsupported rate. When the format comes from the pattern's settings, the same mismatch stops the run before rendering. Dithered 16-bit output should be identical from one run to the next.